Opening a session file reads it without checking what it is. A session path that points to a huge file, or to a FIFO with no writer, either makes the app read gigabytes into memory or hangs the open forever. Both cases should be refused at once, like any other unreadable session. The error log should give the file's name and the reason, and the loaded project and current session should stay untouched.

The session test already checks that damaged or missing session files each log "ERRO ao abrir a sessão: " and leave the model alone: the song list stays {"ALFA"} and sessionURL() stays empty. The likely cause is that openSession reads the whole file with nothing in front of the read. That read never checks size or file type, so an 8 GiB file is pulled in whole and a FIFO blocks in open. The shared regular-file reader that the other stores are moving to refuses non-regular files without blocking. It also judges size from the file's metadata before reading anything. So I would route session loading through that reader with a limit far below 8 GiB, not add a separate stat check in the session code. That keeps the message wording the same as everywhere else: "name: arquivo grande demais (N bytes)." and "name: não é um arquivo comum.".

In the test I will plant a sparse 8 GiB file, which costs no disk space, and a FIFO, both through the testing helpers. The error count then goes from 4 to 6. The test should pin the exact text of both new messages, with the byte count 8589934592 and the bare file name. It should also show that neither failure changes the songs or the session URL. If the open blocks, the test hangs instead of failing, which is acceptable here because the reader's own tests guard that.